When a service call fails, the launcher gives no reason and just returns false. Support cannot tell whether the answer was too large, the request was cut off, or the network failed. We want a log line for each failed exchange saying which address failed and why, without leaking the request's signature.

Right now, in HttpRequest::exchange, once the timer stops, three different failures all lead to the same bare return false. These are an answer over the size limit, a reply that never finished, and a reply that ended with a network error. Callers only see the false, so the cause is lost. I want a warning under the service logging category at exactly that point, because only there are the received size, the limit and the reply all at hand. It should name the cause and include the numeric QNetworkReply error and the HTTP status attribute, which will be 0 if none arrived.

The address needs care. The query of a service call carries its signature, so I log the URL with the query and the user info removed, leaving host and path. The cause is chosen in the same order as the condition: the size check first, then the unfinished check, then the error. So an oversized reply is reported as a size problem even if it also ended with an error. A test should check that the logged text never contains the query.